Tests that need a map file on disk currently get one by calling a save method on the map itself. That call needs a throwaway name string, and a const map has to be cast away first, because a save also changes the map's name and its Modified flag. Writing and reading map files should live with the file-format code. The tests should produce and read those files the same way, without changing the map they save.

In this startup test, and in the crash, journal, start-file and document tests, every fixture map is written with `TMap::SaveToFile(path, ignored)`. Each call declares a `std::string ignored` for the name out-parameter. Where the map comes from `form.Map()` the call also needs a `const_cast`, and the document test saves and restores `Modified` around it. The map-journal and start-file tests read files back with `TMap::LoadWholeMap(path, name)` in the same way. All of this exists because reading and writing live on the map object.

The file-format code under core/formats now provides a free function, `SaveMapFile(map, path[, fs])`, that takes the map by const reference and returns the same `TSaveResult` with `.saved`. For reading there is `ReadWholeMap(path)`, which returns a result holding an owned `Map` and a `message`. So in this file I include `core/formats/MapFileWriter.h` and swap the three fixture saves, removing the `ignored` locals.

The other tests change the same way. The start-file read checks `back.Map` instead of `recognised`. `TMapJournal.h` now comes from core/formats, so that include path changes too. The assertions should stay the same: the tests still compare the bytes written and the cells read back. They should pass unchanged, which does not show the new functions write the same bytes as the old save.